When the GPS receiver loses its fix, for example in a tunnel, it writes an RMC sentence with empty position fields. The loader skips such records, so every later GPS sample shifts back one place and no longer lines up with its second of video. The GPS shown for a moment of the recording can then be wrong. Every RMC record should give one sample, with or without a fix, so that sample i is second i. A position lookup should answer only for seconds that have a fix. The generated-recording tests need to cover recordings that include seconds without a fix.

Right now the generated-recording test shares the loader's notion of "skip sentences with too few fields." Its helper `HasAllFields` runs `AVIFileLoader::ParseGpsRecord` on each sidecar sentence. It keeps only those that parse into `expectedGps`, then compares `item.gpsSamples` against that filtered list index by index. So the test enforces the very behaviour that causes the drift. Once a no-fix second is dropped, every sample after it is off by one against the seconds of video.

The loader is changing so that every RMC record yields a sample. A record with no fix, one cut off before its '*', or one with too few fields gives a sample that is not valid and carries no position. Only non-RMC sentences like GGA are still rejected. With that in place, `HasAllFields` has nothing left to filter, and I drop it. I don't rebuild a second parser inside the test, because that would just mirror the loader again. The sidecar's ground truth is the reference instead. `item.gpsSamples.size()` must equal `truth.gps.size()`, and for each i the time and `valid` flag must match `truth.gps[i]`.

Positions are different. An invalid sample has no real position, and other tests expect -1 for the fresh fields. Comparing `item.gpsSamples[i].latitude` with the truth for a no-fix second would be meaningless. So I check positions through the public lookup, `GetGpsSampleAt(item, i + 0.5)`. I probe the middle of second i rather than its start, so the lookup lands unambiguously in that second. The lookup must return a value exactly when `truth.gps[i].valid` is true. When it does, latitude, longitude and speed must be within 1e-9 of the truth. This pins down both halves of the contract: sample i is second i, and the lookup stays silent for seconds without a fix. I assume the lookup maps time t to sample floor(t), which is the alignment this fix is about. That is worth a glance at `GetGpsSampleAt` to confirm it and that it filters on `valid`.

There is a coverage gap. The extra PAK recording is currently two seconds long, and nothing guarantees that a generated card has any no-fix seconds at all. If none do, the new test passes without ever exercising the case. I lengthen the PAK recording to eight seconds with the same seed. I also add a check in `CoverEveryKindAndBothChannelCounts`: its sidecar must contain at least one `TruthGps` with `valid` false. Then the suite fails loudly if the generator stops producing a fix-less second. I'm assuming eight seconds at seed 5 yields one; the assertion itself will tell me if it doesn't.

The edge cases matter. A no-fix sentence that still has a time, "not even a time yet" records, and records cut before '*' all have to count as samples. That is covered in the loader's unit test. Here I only need the end-to-end alignment over real generated files. The malformed-recording tests and the fuzz-style `Examine` also relied on the old skip rule. They get updated alongside this, counting RMC records rather than eight-field sentences. They also accept that a lookup may return nothing when the nearby samples lack a fix.

Longer recordings make the suite's one-time card generation a little slower. It runs once for the whole suite, so that is acceptable.